The report code still uses terse, prefix-heavy names such as TReportDataList, TCnfData, Cur, Top, CalcRate, nd, HR, MLong, MOData and RTZ. It also pulls helpers from a catch-all utility header. A reader cannot tell what "nd" or "MOData" means without digging, and the naming style differs from the rest of the modernised code. I want the text, RMOB and monthly RMOB reports, and the data tables they read, to use clear, consistent lower-camel names, with each helper included from a header named for its purpose. The report output must not change at all.

Today buildTextReport, still called BuildTextReport, takes a TReportDataList and a TCnfData. It computes rates with data.CalcRate(cnf.nd), walks the list through data.Cur starting at data.Top, and groups rows by day using the Time key. applyCellRules reads fields like AboveNoise, UnderHour, RateEcho, Echo, LongEcho, OtherData, Remark and ObsTime. It chooses between a percent cell and a count cell based on cnf.HR, and fills the extra rows when cnf.MLong or cnf.MOData is set. The logic is sound. The problem is that the names say almost nothing. "nd" is the noise duration in minutes, "HR" switches percent rates on, and "RTZ" is the offset to UT in hours. You only learn that by tracing their use.

I will rename along the whole path, not just in this file. The data types become HourRow and HourTable, and their members become time, remark, observedMinutes, aboveNoise, underHour, echoRate, echo, longEcho, otherData, next, cursor and top. computeRates replaces CalcRate. The settings become Settings, with noiseMinutes, percentRates, reportLongEcho, reportOtherData and utOffsetHours. Free functions move to lower camel case: putInt, appendInt, roundHalfAway, narrowReport, and kLongMonthNames for the month table. The include of shared/UFunction.h becomes shared/DateTime.h. That header probably holds the month names and the hour-key helpers the reports need, and I should confirm it exports everything used here.

I could keep the old names and add aliases, or change only the public entry points. Aliases would leave two vocabularies side by side indefinitely. Renaming only the entry points would leave the confusing field names inside applyCellRules, which is exactly where the meaning matters. The same renames already run through the Rmob report, RmobMonthly, and the ten-minute CSV table, where TCSVDataList becomes TenMinuteTable and TRowText::Borrow becomes RowText::borrow. So a full, mechanical rename across these files is the consistent choice.

Behaviour must stay byte-for-byte identical, so I must not touch the logic while renaming. The gap check stays as remark equal to kGapRemark with observedMinutes zero. The hour bound check stays h < 0 || h >= kHours. The extra space before a five-digit count, the '%' insertion before the first digit, the blankZeros calls and the month-line fallback for out-of-range months all remain as they are. Some lines get longer, so the ternaries reflow onto several lines, and that is layout only. The comment that credits DateTimeToHourKey as the source of keys needs to name hourKeyOf, or it would point at something that no longer exists. The same goes for any comment elsewhere that names old identifiers.

Other places still need a look. The report headers must declare buildTextReport and narrowReport under their new names. Every caller of these entry points and of CalcRate, Init, ShiftHourKey, RMOBCell and DaysInMonth must be updated. The settings loader must fill the renamed fields. The global CSVData keeps its name in the moved table file, so references to it probably still compile, but I want to grep to be sure. Anything still including UFunction.h has to be switched or kept building until the header goes.

For tests, the important property is unchanged output. I want the text report for a fixed hour table pinned as golden lines, with percent rates on and off and with long-echo and other-data rows enabled. The golden input should cover a gap-only hour, a remark hour, a count of five digits or more, a negative rate, and a month boundary. It should also exercise narrowReport's column trimming. The RMOB and monthly tables should be checked the same way. Existing tests that use the old identifiers will need the new names, but their expected strings should not change.